Handing a launch over to the running instance has gaps. If the instance is stopped or stalled beyond the time-out, a second launch gives up on a message the instance may already hold, so a link can be acted on twice or lost. A launch that finds no socket can start a second instance while another one is still starting up. The listener also takes any number of peers and any amount of unfinished data. Wanted: a launch waits and says so, each argument is acted on exactly once, only one instance runs, and peers are bounded. Tests should cover all of this.

At the moment `send` in the channel waits for the reply with `waitForReadyRead` under one time-out and stops once that time-out passes. The caller then sees a failed delivery. The message may already sit in the instance's socket by then, so anything the launcher does next is wrong: a retry, or acting on the argument itself, makes the argument happen twice. When the instance is stopped rather than gone, the socket is still connected, and that is the case to tell apart. On the other side, the server accepts peers without limit, and each one can leave partial data in its buffer.

The fix on the sending side is to keep waiting while the socket is still connected and the caller agrees. A `keepWaiting` callback on `send` and `handOver` does that without tying the channel to any one policy. I could just raise the time-out, but a stopped instance has no upper bound, and the user would get no notice. So `handOverOrAcquire` becomes the caller. It announces a wait, and the tests look for output containing "Waiting for the running". It also uses an `InstanceLock` so that a missing socket file no longer means no instance. While the lock is held elsewhere, the launch keeps trying instead of becoming an instance. Once the lock is free, it takes the lock and listens. The older-build fallback, which resends the plain greeting when the token form is refused, stays as it is and also gets `keepWaiting`.

For the listener I am bounding the number of open connections and the total unfinished bytes. A peer past either bound is dropped at once, and peers within the bounds are still read to the end. The `drop` helper goes away because of this rework. How the server tracks pending bytes still needs checking against the `maxConnections`, `maxPendingBytes` and `maxMessageBytes` constants.

The tests pin down each case. `boundedPeers` has two rows. One opens `maxConnections + 1` small peers. The other opens one peer more than `maxPendingBytes / maxMessageBytes`, each writing `maxMessageBytes - 100` bytes. In each row exactly one socket must end up unconnected. The rest are finished with two NUL bytes and must each produce one `argumentsReceived`, and after that every socket gets closed. The channel's peer time-out is 60 seconds so that time-outs cannot account for the drops.

`stoppedInstance` sends SIGSTOP to the first instance and starts a second launch with an invalid link. That launch must print the waiting notice, keep running and not report the link itself. After SIGCONT it must exit with code 0, and the first instance must report the link. A third launch with the same link serves as a marker. Once the first instance has reported it, any repeat of the second's link would already have shown up, so the count of reports must be exactly 2. The second launch must never have reported the link.

`lockHeldWithoutChannel` holds the lock in the test process and checks that a second `InstanceLock` sees `heldElsewhere`. A launch must then wait without creating the socket. Once the lock is released, the launch must become the instance: it reports its own link, owns the socket and holds the lock. After it terminates, the lock must be free again. These tests need `instancelock.h`, `<memory>` and `<signal.h>`, and `kill` means they are POSIX-only.